The pixel-versus-watch check counts a puck as covered only when whatever is painted after it hides the puck's exact middle, and it judges that with coarse rules. A banner plate across the lower half of a puck, or a penalty's words written over it, leaves a broken mark that players cannot read, yet the check still expects a whole puck. It also wrongly counts a zoom with no card, or a filled shape's empty corners, as covering. A puck should count as covered when its round mark is cut, judged by what each control really paints, and only then.

Today `Hides` tests one point, the puck's middle, and `CoverWalk` asks each control painted after the puck's painter whether it hides that point. The per-kind rules are crude. A label that is not see-through hides its whole rectangle, and a see-through one never hides anything, even where its caption writes. A shape hides its whole rectangle if it is opaque or solid-filled, round or not, and its border never counts. Panels, boxes and buttons hide their whole rectangle. An image maps the point to a picture pixel by scaling against the full control rectangle, which ignores the border. Nothing is clipped to the containers' client areas, so a child that overflows its parent counts where it is never painted.

That gives both kinds of wrong answer. A plate whose top edge crosses the puck one pixel below its middle cuts the disc, but the middle is clear, so the check expects a readable puck that the pixels do not show. The other way round, an empty zoom or the empty corner of an oval counts as cover although nothing is painted there. I want the question to be whether anything painted after the puck touches a pixel well inside its disc. So I sample the disc, which is its middle and then every pixel whose centre is within radius minus half a pixel of it, and ask each control about those points.

For each control I want what it really paints. Images get a bordered image's two-pixel sunken frame, then the alpha of the picture pixel, taken from where the picture is actually placed. A see-through label hides where its caption's painted rectangles fall, from `platform::qt::paintedCaption`, widened by a pixel right and down to cover the etched copy a disabled caption draws, plus its border if it has one. A shape is tested against its real outline: Square, Circle and RoundedSquare are centred in their rectangle, and Oval and Circle use an ellipse test. Inside the outline, any fill other than Transparent, or opacity, hides the point. Otherwise only the band of `borderWidth()` along the inside of the outline does. Lines still never hide, and the puck markers, `ShpeLargPuck` and now `rink.puck` itself are skipped because a puck over a puck still reads as a puck.

I could render the form and compare pixels directly, but the check exists to stand beside the pixels as an independent reading, so I keep it geometric. I also pull out the picture placement into `PictureAsPainted`. The rink-covers helper in another file needs the same answer (a zoom with no card paints nothing), and one function keeps the two agreeing. It returns nothing for a missing or zero-sized picture, or when the part that shows is empty. Pixel indices are clamped to the last column and row so a point on the far edge does not read past the picture.

Clipping runs through the walk. `Walk` and `Visit` carry a clip rectangle, starting with the form's own size, and each container narrows it to the overlap with its `clientRectInForm()`. The panels that dim what is behind them keep their current handling: they are visited after their siblings and mark the puck covered once it has been painted. The header comment for `Covered` should be reworded to say the disc is cut, not the middle hidden.

The test should pin both directions. A puck with its middle one pixel above a banner plate's top edge is left out, and so is one under a penalty's see-through words. A puck beside the plate is still expected, and so is one on the ice under an empty zoom.